The player window's menu bar has Menu, View, Options and Help, but nothing for practising. Players want a Practice menu, placed between Options and Help, titled "練習(&P)" in Japanese and "&Practice" in English so that it follows the locale like the other menus. The language test must expect the new menu. That test also reads the Options entries from the wrong menu: it takes them from View, which it also expects to hold only two entries, so the check on Options can never be right. That needs fixing too.

The language test in PlayerLanguageTest walks the menu bar of the Form1 window and expects exactly four top-level menus: Menu, View, Options and Help, with Help at index 3. It checks each title in the language given by NIBBLE_EXPECT_LANGUAGE through Said{...}.Expected(). It then opens View at index 1 and expects two entries. It opens Help at index 3 and expects five entries, the first being Hint on H. For Options it reads menus[1] again, which is View, and asserts three entries with Sound effects on M. That contradicts the two entries it has just asserted for the same menu. The Options check cannot be right as it stands, and the fix is to read menus[2].

I am adding a Practice menu to the bar. The natural place is after Options and before Help, since Help conventionally stays last. That makes five top-level menus and moves Help from index 3 to index 4, so the count, the title check and the Help lookup all shift by one. Adding the menu at the end would leave the indices alone, but it would put Help out of its usual spot, so I am not doing that.

The mnemonic needs care. Menu, View, Options and Help use M, V, O and H, so P is free for Practice, in both "練習(&P)" and "&Practice". The Japanese title follows the pattern of the other Japanese titles, with the mnemonic in parentheses after the word. The translation catalogue needs the new string, or the Japanese run fails on the title. The desktop table's own menu tests are changing alongside this. Whether those changes relate to the practice feature still needs a look before I touch them.

The test should pin down the five-menu count, the exact order, and each title in both languages, with Practice at index 3 and Help at index 4. It should also check View, Help and Options at their real indices. For now the contents of the Practice menu are left unchecked. A follow-up could assert its entries once they settle.